Today the run report (the notes-placed and ids-used counts the host reads) is written only once, when a run ends. If a run is killed partway, the host sees a stale or missing report. The report should be true at every moment of a run. A rerun of a killed message should report only what it adds beyond what the host already read.

Right now `WriteRunReport` takes the path and the failure text as arguments. It writes `notesPlaced` and `idsUsed` once at the end. If that write fails it deletes the file and shows a "Bad File" box. `ServerRun` carries none of this, so nothing during the run can rewrite the report. I'm moving the report's state into `ServerRun`: the path, the failure text, what a killed earlier run already reported (`notesReportedBefore`, `idsReportedBefore`), the counts last written (-1 for unknown), whether this run has written a report yet, and a `holdReport` flag. The hold flag lets a writer of many messages bring the report up to date once, after they are all placed, instead of once per message.

Each record (a note counted, a BID incremented) then calls `UpdateRunReport`. It rewrites the whole file only when the differences (clamped at zero) have changed. The end-of-run write can skip the rewrite when the file on disk is already current. `ServerRun` also gets a `RunRecord`, whose work folder holds the report's temporary file. I'm declaring `CountNote` here so that placing a note also updates the report.

The test should check that the file holds "1 0" after the first note and "1 1" after the first BID. It should check that the final write leaves only Ostrel.rep in the folder. A rerun that starts from 1 and 1 should report "0 1". A report path that can't be created should still give one "Bad File" box.